When the drawing thread is held inside the shape the canvas needs next, the canvas currently takes over the thread's remaining waiting shapes with its own rasteriser, working from the last one back. This makes the hand-off between canvas and thread hard to follow and ties the canvas's rasteriser into the thread's work. The split should be simpler: the thread and the canvas each take shapes from opposite ends and meet where the work splits evenly. Every paint must still come out exactly as if drawn at once.

Today `CShapesAhead::Run` makes jobs in the canvas's order and skips those the canvas claimed. When `Take` finds a job `Running`, it loops and calls `MakeLastWaiting`. That walks `m_endWaiting` down from the end, rasterises a waiting job with the caller's `CShapeRaster` and resets it, then retries. This needs the `m_endWaiting` bookkeeping in `Start` and `Drop`, and a `Take` that borrows the canvas's raster. I want to reverse the thread instead. `Run` walks its batch from the last job back. It passes over jobs already `Done` from an earlier kept batch and stops at the first one the canvas has claimed. `Take` then only needs the setting. If it wins the CAS to `TakenOver`, or finds the job `Running`, the caller draws the shape itself. A thread held off its core then never stalls the canvas, and it finishes that job alone. Only a `Done` job is handed back, and the acquire makes its coverage visible. Because the canvas no longer rasterises for the thread, `Rasterise` can become a member that uses the thread's own `m_pRaster`. `DrawAhead` passes `raster.Setting()`.

The test asserting that the canvas makes later shapes while the thread is held describes behaviour that no longer exists, so it goes. The remaining tests should still pin that every paint matches drawn-at-once output, including while the thread is held inside a shape and when kept jobs are reused across rounds.